Hangman in Mirtalan only handles plain A–Z words. Portuguese words carry accents (ã, ç, é, õ…), and today such a list is rejected at its first accented line. With accents turned on in the [MIRTALAN] configuration, accented Portuguese words should load. A guessed letter should reveal every position written on that base letter, accented or not, and the word should be shown and spoken with its accents.

The game now compares each byte of the word directly against the upper-cased key, so "Ã" never matches an "A" guess. The list loader also rejects anything outside A to Z. Words are held as Windows-1252 bytes, and in that code page the accented letters of Portuguese sit at fixed codes, with lower case exactly 32 above upper case. That lets me map a byte to its base letter with one small switch over the upper-case codes. I'll fold lower case down by subtracting 32 first. I prefer this to a locale-dependent tolower/toupper, which would depend on the runtime locale. Letters outside Portuguese must still give 0: ñ (0xD1/0xF1) and ß (0xDF) are among the cases a naive "any byte from 0xC0 up" range would wrongly accept.

I'll add two functions. LetraBase matches guesses against word positions and normalizes accented keys. MaiusculaPortuguesa upper-cases accented letters, probably for validating and storing the list. Tests should cover ñ, ß, digits, trailing blanks, and bad or cut-off UTF-8 each being refused on the right line. An accented list should load only when the key is set.